A later start of the program hands its --port requests to the already running instance. Today main() builds that request text itself and decodes it again inside the request handler. The two halves of one format therefore live inline in main, where nothing else can reuse them and no test can check them. The encoding and decoding should sit in one shared place that can be tested directly, and the single-instance behaviour must not change.

Right now main() takes commandLine.PortArguments(), joins the lines with '\n', adds a trailing newline, and sends an empty QByteArray when there are no port arguments. The request handler in the running instance splits the UTF-8 text on '\n', skipping empty parts, and feeds the lines to ParseCommandLine. It opens ports only if the action is TCommandLine::TAction::Run. I want both directions to live beside the instance code as PortRequestText and ParseInstanceRequest, which main includes from core/InstanceRequest.h. The comment on CheckInstance should point to PortRequestText, because its request is now the --port arguments and not "say its command-line arguments".

The handler then calls OpenRequestedPorts(frmMain, ParseInstanceRequest(handed)) with no action check. So the parser has to keep that guard itself, probably by returning a command line with no ports when the handed text does not parse as Run. An empty request and stray blank lines must still open nothing. A test should round-trip several --port arguments, including WebSocket addresses, through PortRequestText and ParseInstanceRequest. It should also check that empty input gives no ports and that non-Run input opens nothing.